Several sources no longer match the project's formatting style. Some lines run past the column limit, hand-aligned tables have drifted out of alignment, and a few short functions and declarations are wrapped differently from the rest of the code. Running the formatter over the tree therefore produces a large set of unrelated edits, and those edits end up mixed into real changes and make review harder. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour. That includes the starter game script that `lunashot new` writes and the default palette.

In this file, several things break the formatter's rules. The `kStartLua` declaration puts the opening of the raw string on the same line as the name, which pushes that line past the limit. `Blended` is a one-line function that is too long to stay on one line. The grey-ramp loop in `DefaultPalette` carries its body on the `for` line and wraps the initializer by hand. The sixteen named colours are hand-aligned in columns that no longer line up. The ink table in `ShipPictures` packs two or three entries per line with uneven padding. The ship and enemy pictures are written one row per line. None of this is wrong at run time, but formatting the file would rewrite all of it.

The same is true of several neighbouring files. There, long Lua snippets inside C++ string literals, `printf` format strings, bit-assembly expressions and `uncompress`/`compress2` calls all overflow the limit. A stray blank line and a `case` written over three lines are also out of style. I want one pass that brings all of them into line, so that later work produces clean diffs.

The picture rows are the one place where I hesitate. One row per line reads like the sprite itself, and the formatter will bin-pack the strings four to a line. I could fence those blocks off from the formatter. I would rather the whole file stay formatter-owned, though, because exceptions tend to spread and then rot. The `Picture` call still takes the same string list in the same order, so the packed form carries the same data. The inks go the other way: the trailing comma after the last entry makes the formatter put one entry per line, which is at least easy to scan.

The main edge case is the raw string. The break has to fall before `R"LUA(` and never inside it, because the text between the delimiters is the script the user receives. Moving the literal to a new line changes nothing inside it. Wherever a long ordinary literal in another file gets split, adjacent literals concatenate at compile time. I need to make sure each split falls between characters without adding or dropping a space, for example between "0, 0, " and "-1) end". The palette tables keep the same values in the same order; only the whitespace between the braces changes. The `PutRun` switch ends up with its transparent case on one line, which is also whitespace only.

Nothing else needs to change in this file. I should run the formatter across the tree and include every file it touches, so that a single pass leaves the repository clean rather than fixing some files now and the rest later.

For testing, behaviour must stay identical. The existing test suite should pass unchanged. The bench still has to fill the object pool, since it checks `PoolFree()`, which confirms that the split Lua snippets still parse and run. It would also be worth pinning down two things: that the script written by `new` is byte-for-byte what it was before, and that a formatter check over the sources reports no changes. That check would keep the tree from drifting again.